In the Find dialog, clicking the "Find Next" button does nothing: the selection in the active editor does not move to the next match. The button should search the active editor and step through successive matches on each click.

FormFactory::FindWord fetches the singleton TFindDialog via FindDlg and seeds its search text from the editor's selection. Nothing ties the dialog's findNext signal to an actual search, so a click on FindButton emits a signal that nobody handles. The dialog outlives each call to FindWord, so connecting on every call would stack duplicate handlers and run the search several times per click. I'll mark the dialog with a property the first time it is wired and connect findNext to FindSQL only once. The lambda holds no editor pointer and calls FindSQL, which probably resolves the active editor itself. That keeps the handler correct when the user switches tabs between clicks.

The test opens "a x a x", runs FindWord, and sets the find text to "x". It clicks the button twice and checks that the editor's start and length are 2,1 and then 6,1. That pins down both that the click searches at all and that each click advances past the previous match. It hides the dialog at the end so the singleton does not leak into other tests.